When the automatic or command-line start is refused because the source or mirror folder is invalid, for example a disk or share that is not mounted yet, nothing happens again. An unattended station should keep retrying on its own after the scan interval, show the reason in the status line, and let its caller know the start failed.

Today startNow() checks fQuitting and then calls fCycle->ibUserClickedOnSynchronize(). It returns nothing. When validation refuses the start, the reasons are logged and the station just sits idle. The headless runner has no way to tell that nothing began. I will make startNow() return whether a pass actually started. When the cycle refuses, startNow() asks it to retryRefusedStartLater(). That reuses the retrigger timer with the scan interval, so I don't need a second timer in the controller. For this, the cycle's click handlers have to return bool and remember the last refusal text. The headless runner can then quit with a clear error in --until-idle mode instead of waiting forever. A refusal caused by an upload already in progress has no recorded reason, so it should not trigger a retry.

While doing this I noticed the constructor assumes a fresh process. If a second controller is built after an earlier one quit, it probably inherits stale cycle flags and a closed thread registry. So I reset CycleFlags and reopen ThreadRegistry at construction. Tests should cover four things: a refused start returns false and arms a retry with the reason in the message; a quitting controller returns false without arming one; a valid start returns true; and a second controller in the same process can start.